The code-to-text helpers for the update maintenance screens have a tangled dependency: the update-codes module pulls in the update-texts module only so it can compose the failure status text. That text should live with the other user-facing update texts, and behave exactly as it does now.

Today FailureText lives in the update-codes unit. For kNoReleaseSelected, kNoFpgaDefinition, kNoTableDefinition, kNoReleaseAvailable, kFerrinNotAccepted and kComponentMismatch it returns the run's own message. For kNotRebooted it returns updatetext::kModuleNotRebooted. For any other code it returns EngineCodeText, or "Unknown error!" when that text is empty or the code is eng::kUnknown. Its use of kModuleNotRebooted is the reason UpdateCodes.cpp includes UpdateTexts.h. So the codes layer depends on the presentation texts, when the dependency should run the other way.

I will move the function and its comment into the texts unit unchanged. That unit then includes UpdateCodes.h and EngineCodes.h, and the codes unit drops its include of UpdateTexts.h. I keep the function outside namespace updatetext so that unqualified calls still resolve. Callers that only include UpdateCodes.h probably need UpdateTexts.h now, and that still needs a look. I also need to check that UpdateTexts.h already brings in cstdint and string for the declaration. A test should pin the three branches: the message pass-through codes, the not-rebooted text, and "Unknown error!" for both kUnknown and a code that has no engine text.